Each merge level of a DRM step still starts by scanning every group for leading zeros, even when the level before already knows how many words its merged groups can have. On long steps, the early groups are mostly zeros, so this scanning is wasted work. The level that produces the groups should hand a bound on significant words to the next level, so that level can skip leading zeros it would otherwise read.

Today drm_combine(k, m) takes only the group length and the pair count. It returns the level's largest RoundingError and stops the run with " ** Error Stop " if some y^(k/4) * D_R needs more than k words. Any length it might know about the groups it has just produced is thrown away, so the following level has to discover the significant words again. I want drm_combine to take an in/out int* words. On entry no group has more significant words than it, or it is k when nothing is known. On return it is a bound on every merged group of 2k words. Passing it through a pointer lets the caller chain levels with one variable, and the existing return value stays the rounding error. I also need to fix the reference in the drm_combine_terms comment.

Callers have to change. The test for two levels merging four terms starts with words = 4 and passes the same variable to both levels. The level tests should check three things under every kernel set: the merged bits match the separate-product formula, merging still happens word by word where expected, and no merged group has more significant words than the returned count. The overflow death test should also cover the case where the pairs are merged side by side.